When a page is saved under a new name, the save dialog gives only a path. There is no way to choose the encoding the page is written in at that moment. Users who want to save a page in a different encoding have nowhere to pick it. The save dialog should offer a labelled choice next to the file name, with the document's current encoding selected at the start. The caller should get back both the chosen path and the selection, and the scripted test dialogs should be able to give both as an answer.

Right now QtDialogs::saveFile builds a QFileDialog in save mode, with overwrite confirmation turned off, and returns the first selected file as an optional QString, or nothing on cancel. FileDialogRequest holds no choices, and the return type has no place for one. So the dialog interface has to carry a label, a list of choices and a starting index, and it has to return a pair. I will make saveFile return an optional struct holding the path and the chosen index, with -1 meaning no choice was offered. Every implementation and its declaration then has to change together: the interface, the Qt dialogs, and ScriptedDialogs.

To put a combo box in the dialog I cannot use the native dialog. So only when choices are present I set DontUseNativeDialog, and then add a label and a QComboBox in a new last row of the dialog's QGridLayout, under the file-type row. The alternative is a separate box after the save dialog, but that is clumsier. If the layout is not a grid, I skip the widget. In that case, and whenever no choices are given, I return request.choice unchanged. Giving the combo an object name makes it easy to find in a widget test.

ScriptedDialogs goes on getting its answer as a string. A trailing "|n" splits off the choice, found with lastIndexOf so that a path holding a bar still works. Without a bar, the request's own choice comes back. Cancel stays nullopt. Tests should pin down parsing with and without the suffix, cancel, and the original choice coming back when none was given. Callers in Document still need a look.